Several modules each declare their own copy of the same rectangle, size and point structures: MenuRect and MenuSize for menus, LinkRect for links, ShapeRect for the window shape, and palette and sheet variants. Each module's values have to be converted by hand to pass them between modules. We want one set of geometry types that all of them share.

The menu metrics header defines MenuRect, with left, top, right and bottom, and MenuSize, with width and height. MenuItemSize, CheckDotRect and MenuTextRect take and return these types. Other modules repeat the same pattern. The link code has LinkRect, the window shape has ShapeRect, and the palette and property sheet code have their own rect, point and size types. CSkinMenu has to convert RECT to MenuRect and back. Every one of these duplicates has the same layout and field names. So the cleanest fix is a single shared Rect/Size/Point in a framework geometry header. The alternative of adding conversions between the per-module types would keep the duplication.

MenuRect has no default member initialisers, but LinkRect gives each field 0. The shared Rect should probably keep aggregate initialisation working, because the callers and tests build values with braces, such as {left, top, right, bottom}. The field order also has to stay left, top, right, bottom, and width then height, or those brace lists would silently swap values. The implementations, the tests, CSkinMenu's ToMenuRect and ToRect, the link, shape, palette and sheet code all need their signatures switched to the shared types. The existing tests, such as ItemIsTheTextPlus23By4 and the palette placement test, should pass unchanged apart from the type names.